Two test files each declare their own identical one-line-of-text record class for exercising data lists. Keep one copy in shared test support, so both files use the same helper and any change to it happens in one place.

The platform services test and the file storage test each have a private TLineItem deriving from TDataItem. Each has a public Text string, returns it from GetDataText, and assigns the incoming string_view to it in ParseDataText. The two copies match exactly, so the only risk is that they drift apart. A local copy inside each file is easy to edit and hard to keep consistent. Since the file storage test already pulls TMemoryFiles from the testing namespace through PlatformDoubles.h, I'll put the record in a small header of its own, LineItems.h, under the same testing namespace. Each test then gets it with a using-declaration, and the test bodies don't change.

The new header needs to include what TDataItem and std::string_view need. Since it sits in a header, the class must not sit in an anonymous namespace. The tests that already use TLineItem should pass unchanged, and that confirms the move. No new test is needed. I'll probably also look for other test files that declare the same class.